Two statements in the serve-against-Last.fm tests are laid out differently from the rest of the suite. In one, an initializer list packs two expected log lines onto one row. In the other, the LiveServe argument list is wrapped oddly. They should be reflowed to match the project's formatter output, so style checks pass and real edits stay readable.

In the test that checks each request gets logged, the list of expected substrings puts the live and cache lines for Blur toptracks on a single row. The other entries, the last two, share a single row. In the kill-during-cache-writes test, the LiveServe constructor breaks its argument list after "100", which is not how the formatter breaks it. Neither statement changes behaviour. The strings, the order of arguments and the kArtists count all stay exactly the same. The sibling test files are being reformatted the same way, probably by running the project's clang-format over the whole suite.

I'll take what the formatter produces instead of aligning by hand, so that running it again gives the same result. The point of the pass is to avoid churn later. Since the test logic is untouched, no new test is needed. What matters is that the suite still builds and the same assertions still run.